When a save is refused (a taken or apostrophe-bearing username, a zero print quantity, an unreadable config file), the user sees a generic error box. Only over-long text gets a warning with its own title. Every refusal of this kind should show as a warning under a title that fits it.

Today `guarded` runs the body and catches three things. `db::TextTooLong` becomes a warning titled "Text Too Long". `db::Error` becomes an error box. Any other `std::exception` becomes an error box showing `what()`. `CreateAdministrator` and `ReadConfig` throw plain `std::invalid_argument` and `std::runtime_error`, so their messages land in the last branch as failures, with the error icon and no fitting title. The cause is that only one refusal type has a title and a warning path. Adding a catch for each new exception type would not scale. So I'll give every user-facing refusal a common base that carries its text and title. `TextTooLong` will derive from it. `guarded` then catches that base and calls `Msg::warn(r.text(), r.title())`.

The base has to be caught before `db::Error` and `std::exception`, in case it derives from one of them. The include of db/Schema.h can go, since `TextTooLong` is no longer named here. Out-of-memory and third-party errors stay as failures, and I'll say so in a comment. Tests should check that the window shows the exact text and title with the Exclamation icon, and that nothing is written when a save is refused.